Each frameless window (the modal dialog frame, the picker windows, the settings editors and the reservation editor) builds its look in its own code: the umber and cream palette, the cream-to-sand gradient title strip with a sand-dark bottom line, the bold title label, and small helpers for text colour and point-sized fonts. These copies have already begun to drift, for example in title font sizes and helper names. All these windows should share one definition of that chrome, so they keep looking alike and a change to the frame style is made in one place.

Right now DialogFrame sets its own palette in the constructor. The window gets umber and the window text gets cream, and auto-fill is turned on. It then makes its title label by hand with a bold 11-point font, left and vertically centred alignment, and umber text. It also has a private paintTitleStrip() that fills a pixmap the size of m_imgTitle with a vertical cream-to-sand gradient, draws a sand-dark line along the bottom, and hands the pixmap to the PictureBox. Two helpers sit in the anonymous namespace: setTextColor and scaledFont. PickerWindow, SettingsEditorBase and EditorReservation each repeat almost the same code under their own helper names (pointFont, sized), with only small differences such as a 12-point title. BorderShape lives in the picker code, so the settings editors pull in main/PickerForms.h just to get a border.

The cause is plain duplication. No shared place holds the frameless-window chrome, so every window copies it. I want one shared unit in the dialogs directory, a WindowFrame header. It will hold the palette styling, the title label factory (which takes a point size, since dialogs use 11 and editors use 12), the title strip painter, the text-colour and point-font helpers, and the border. With those in place, DialogFrame calls StyleFramelessWindow(this), MakeTitleLabel(this, designTitle, 11), PaintTitleStrip(m_imgTitle), PointFont and SetTextColor, and drops its own helpers and the QLinearGradient include.

I could instead have made DialogFrame and the others inherit from a common base widget class. They don't share a base, though. DialogFrame and PickerWindow are QDialogs, while SettingsEditorBase and EditorReservation are plain QWidget windows. Free functions that work on any QWidget fit all four without changing the class hierarchy. Where a window wants the whole set at once, it can use a combined builder such as buildFrame or MakeTitleStrip. DialogFrame only needs the pieces, because its title geometry is set later in restoreDesign and fitToContent.

There are a few edge cases. DialogFrame repaints the strip after the title image is resized, both in restoreDesign and at the end of fitToContent. The shared painter therefore has to read the PictureBox's current size every time it is called, rather than a width captured when the widget was built. It also has to cope with a zero-size widget before the first layout, as the old code presumably did. The font for lbl_Message must remain 10-point and not bold. The object names img_Title and lbl_Title must not change, since form preparation and language lookups probably find controls by name. The shared title label has to set that name itself, and this needs checking. The QPainter include stays in DialogFrame, as other painting there may still use it.

Other files change along with this one. PickerWindow drops BorderShape and its own chrome. SettingsEditorBase calls the shared builder, and its modeless show moves to a shared helper. AdministrationAllowed goes out of SettingsEditorBase; where it ends up, and whether its callers still compile, needs a look. EditorReservation takes its TitleHeight from the shared frame constant. The border gets a stretch() call in place of the manual setGeometry plus raise. Every include of main/PickerForms.h that was only there for BorderShape should move to WindowFrame.h.

A test should pin down how things look. The title strip pixmap's top row should be cream and its bottom row sand-dark. The strip should match the PictureBox's size after fitToContent widens the dialog. The title label should be bold at 11 points with umber text. The message label should be 10 points in cream. The dialog's palette window colour should be umber with auto-fill on. The name lookups for img_Title and lbl_Title should still resolve.